The capture commands handle their output paths and limits badly. The up-front write check opens the target itself. That can hang on a FIFO, and it creates and then removes files. When a run stops or fails, the messages say the file "is incomplete" even when nothing was written and an existing file was left untouched. Long contact sheets can overflow their height, allocate enormous buffers, or fail only after every cell has been rendered. Very wide frame sizes produce cells too short for the frame label. SIGHUP is reported only as "a signal". I want early, accurate errors and honest end-of-run messages.

Today `CheckWritable` stats the path, rejects folders, and then opens the path with `O_WRONLY | O_CREAT`. If the file did not exist before, it unlinks it afterwards. Opening a FIFO for writing blocks until a reader turns up. Creating and removing a file is a side effect for something meant only as a check. The check also has no idea whether the writer needs to seek. The video and sound writers probably do, to patch headers, while the PNG writer goes through a temporary file and a rename. I will pass that decision on to `OutputCheck` in the new output_file.h, giving it a `mustSeek` flag and an `OutputFile` to fill in. Video and sound pass true and the contact sheet passes false. The PNG writer already refers to that header for the targets it writes straight into, so the rules live in one place instead of in each caller.

The end-of-run text is built from `result.finished` and says "'path' is incomplete" whenever the writer did not finish. With the new result field `named`, which probably means the finished file took the target's name, a run that wrote nothing should say so. I will put this in `HeldText`. When the file has its name, it says which frames it holds. When it does not, it says "no video written", and adds that the path was left as it was if `target.existed`. The sound capture keeps its own "holds the sound of" wording for the named case. The stop message should not print " ()" when the error text is empty. I also want a stop check right after the music opens: a signal that arrives while a module loads should exit with 128 plus the signal and "no video written", and it must close the music first. SIGHUP gets its own name in `SignalName`, since the stop handlers presumably catch it now. That is worth confirming.

The contact sheet computes `sheetHeight` in `int`, so a long range with a small `--every` overflows. It then allocates width × height × 3 bytes with no limit. `cellHeight` rounds to zero for frames that are very wide. I will move the geometry into `LayOutSheet` and keep the height in 64 bits. `cellHeight` will be at least 1. The sheet is limited to 1,000,000 pixel rows, which matches libpng's default reader limit, and to 1000 MB of picture. A sheet over either limit is a usage error, exit 2, and the message names the smallest `--every` that fits, found by stepping upward from the given value.

The sheet is written only after every cell has rendered, so a full disk wastes the whole run. Before any rendering, `CheckSheetSpace` asks `statvfs` on the target's folder for a worst-case size. That size is the raw bytes plus one filter byte per row, then 1% extra and 64 KiB on top. The worst case assumes the old file is still there until the rename. The check is skipped for straight targets, and when `statvfs` fails the write itself will report the problem. Because of that rename, I measure the folder of `target.target` and not of the path as the user typed it.

`DrawLabel` fills its box without regard to the cell, so on one-pixel-high cells the box would spill into the gutter and the cells below. I will pass it the cell size and have it skip the label when the box does not fit. `WritePngRgb` still takes an `int` height, which is safe after the limits because the maximum row count fits in an `int`. The sheet allocation casts both sides to `size_t`.

Tests should cover several cases. A range too long for a sheet should exit 2 and print a `--every` value that really does fit. A very wide `--size` should render cells with no label. A FIFO or an existing file given as output should be neither blocked on nor touched by the check. A stop before any output should say "left as it was" for an existing file. SIGHUP should be named in messages and give exit 128 plus its signal number. A nearly full filesystem should fail before rendering begins.